The fake window system used by the driver tests can only hand out a ready-made terminal hint per window. It cannot say how a window relates to the tool's process, what WINDOWID names, or whether the console is a tmux pane. Those cases of finding the tool's own terminal go untested.

Today the fake header declares FakeOpenMaybeTerminal, which takes a TerminalHint chosen by the test itself: TerminalShared for a window of the terminal process, TerminalUnknown for a system that names no processes. The tests therefore pick the answer that real code would have to work out, and nothing in the fake exercises how it is worked out. I want windows described by facts instead. Each window gets a Kin and an anonymous flag, and the fake derives the hint through TerminalByProcess, fed with whether WINDOWID names that window. That is probably why the header now needs core/core.h, for Kin. Windows from FakeOpenWindow count as KinOther. Anonymous windows keep the old unknown-process behaviour until one of them shows the console's title.

Two more settings are needed, and both reset with the rest of the fake. One is the WINDOWID handle, where 0 means none. The other is a pane flag that the fake's OsConsoleIsPane returns. Tests should pin down a few things. WINDOWID naming another ancestor, an unrelated window or a gone window only ever protects. An ordinary window that matches first needs no wait. In a pane, each match waits up to 250 ms for the pane's name to show.